Several dev-tool commands each keep their own private copy of the "WxH" size parser: resample, subtitle, and heroine-render. The copies have drifted apart. Sizes should be parsed one way in one shared place, so that a fix or a change to the format applies to every command.

The resample tool has a local parse_size. It splits at the first 'x' and reads each side with kmdev::parse_u32. The subtitle command holds an identical copy. heroine-render's copy is different: it uses kmdev::parse_whole and rejects zero sides. I plan to declare one parse_size in the shared kmdev parsing header, next to parse_u32, and implement it as the parse_u32 variant. resample then calls kmdev::parse_size and stops defining its own. That drops the local function and its comment, and the `--size` handling stays as it is.

I keep the shared version lenient rather than adopting heroine-render's stricter form, because resample and subtitle accept zero today. heroine-render keeps its nonzero rule as an explicit check at its call site. Whether parse_whole and parse_u32 accept exactly the same text still needs a look. A test should pin down that "64x32" parses, and that input with no 'x', a non-number side, or a value above 0xFFFFFFFF fails.